The end-of-day journal does not record enough about pushing each terminal's new database. If the power fails while a share's database is being replaced, the next start has no durable record of what was being sent. A failed push is not kept per terminal, and nothing turns the journal into the closing summary the operator needs: which still-active terminals did not finish, and why. The journal should keep each push's digest and folio on disk before the share changes, keep push errors apart from collection errors, and produce readable per-terminal closing lines.

Today creaCorrida opens its own transaction with beginTrans, inserts the run and one pending row per active terminal, and commits. Any exception goes to a catch that rolls back. anotaEnvio does a single update that sets State to 'pushed' and stores ItemFolioSent. terminales reads only the terminal id, name, menu, state, digest and refused-row count. So the journal cannot say what was sent to a share, cannot say why a push failed, and cannot say whether a terminal in an old run is still active.

The real need is recovery after a power loss during a push. The digest and folio of what is about to go to a share have to be on disk before the share's database is replaced. Then a restart can compare what the share holds with what was sent. For that I am splitting the old anotaEnvio in three. anotaHuellaEnvio writes PushDigest and ItemFolioSent in a write made durable before the share is touched. anotaEnvio keeps only the state change to 'pushed' and clears PushError. anotaErrorEnvio stores the push failure through the existing actualizaTerminal helper, so it does not overwrite ErrorText from collection. Every caller of the old three-argument anotaEnvio has to move to the new order: digest first, then the replace, then the state or the error. Those callers still need a look. The PushDigest and PushError columns must exist in EndOfDayTerminal, and I need to check the schema or migration for them.

Collection and CierraDia are moving to the EscrituraFinDia guard. CierraDia uses the durable form, EscrituraFinDia(true), so I use the same guard here rather than keep a hand-written try/catch in each function. creaCorrida becomes a guard plus confirma(). If it is never confirmed, the guard should roll back just as the catch did. I still need to confirm that it skips the rollback when no transaction is open, as the old inTransaction check did. anotaHuellaEnvio uses the durable form, and the comment says why: the record must be on disk before the replace.

For the summary, terminales also reads ErrorText, PushError and PushDigest. An EXISTS subquery against Terminal, on ID_Terminal and Estado_Terminal='A', reports whether the terminal is still active. Because the subquery brings in a second table, every column and both ORDER BY forms get the e. prefix to avoid ambiguity. lineasDeCierre walks the active terminals only. It splits ErrorText on newlines, dropping empty parts, and appends any push error. If a terminal has no stated reason and is not in the kEnviada state, it gets a default reason. In kRecogidaTerminal or kAusente it reads "no se le envió su base de datos"; in any other state it reads "no se recogió". Each reason becomes its own line: "\r\n", the terminal name, a space, then the reason.

Edge cases in that function. A terminal with several collection errors and a push error yields several lines. A sent terminal with no errors yields none. A deactivated terminal is left out even if it failed. A terminal that was never collected gets the "no se recogió" line. The result starts with a line break, so whoever shows it probably appends it to a header.

Tests should pin down the following:
- lineasDeCierre's exact text for multi-line errors, a push error, a terminal that was collected but not pushed, an absent terminal and an inactive one.
- anotaHuellaEnvio leaves PushDigest and ItemFolioSent set while State is unchanged.
- anotaEnvio sets 'pushed' and clears PushError.
- anotaErrorEnvio leaves ErrorText alone.
- creaCorrida leaves neither the run nor any terminal rows behind when the second insert fails.